The Bland-Altman report with replicate readings per subject needs the same proportional-bias figures as the plain one: the slope of the differences on the X axis values, its confidence interval and its p-value. Today these exist only inside the plain analysis. The replicates table has no way to show them consistently with the unreplicated case.

Today blandAltman computes the proportional bias inline. It fits leastSquares on the axis values and the differences, takes studentUpperQuantile(alpha / 2, n - 2) for the interval and twoSidedP of slope over standard error for the p-value, then writes all of it into BlandAltmanFigures. The replicates path builds its table figures from ReplicateAgreementFigures, which carries axisValues and differences but no slope. I could copy the arithmetic into that path, but two copies of the t-on-n-2 logic would drift apart. So I am pulling it out into a free function declared in the header. It returns a small struct of slope, lower, upper and p that defaults to NaN, and blandAltman and the replicates table builder both call it.

Guarding n < 3 matters: with n - 2 at or below zero the t quantile has no meaning, so I return NaNs rather than nonsense. The header needs <limits> for the NaN defaults. A test should check that blandAltman's slope figures are unchanged, and that fewer than three points give NaN everywhere.